Some of the driver code still uses camelCase for locals and members, for example `defaultText` and `customHelp_` in the flag set, and the logger test fixture has members without a trailing underscore. The project elsewhere uses snake_case with a trailing underscore for members. These spots should follow that convention so the code reads consistently and linting stays quiet. Behavior must not change.

In `FlagSet::StringVar` the local that holds the displayed default is named `defaultText`. The member that records whether `SetHelp` supplied custom text is `customHelp_`. Both are camelCase, while the rest of the class (`name_`, `flags_`, `help_`) is snake_case. So I am renaming them to `default_text` and `custom_help_`. Because `custom_help_` is declared in the header, the declaration there changes too. `Help()` reads the flag and `SetHelp` sets it, so both must use the new name or the build fails. The logic is untouched: the quoting versus "[not shown]" choice, the empty-value case, and the early return of `help_` all stay the same.

I'm applying the same cleanup to the tests. `noSecret` becomes `no_secret`. In the logger test fixture, `logger` and `events` become `logger_` and `events_`, since they are class members. Every use in the `TEST_F` bodies has to follow, including the `events` reference handed to `RecordingHook`. No new test is needed. The existing help-text and logger tests passing unchanged is what shows the renames left behavior alone. Other files probably still need a look for leftover camelCase names.